When a picture file has damaged objects, the operator gets one message box per bad object. The boxes appear before polling restarts and each one holds it up, and none of them says which file is at fault. A file that cannot be loaded at all is not named either. What is wanted is a single notice naming the file and listing all the bad objects, shown after polling is running again and without blocking it. A failed file should be named in its error message.

Today `LoadAllObject` loops over `errors` and calls `m_env.prompt->information(e)` for each one. This happens before `m_surface->update()` and before Timer4 is started again, so a modal box per object keeps polling stopped for as long as the operator leaves it open. `loadFile` catches a `ScadaError` and passes it to `report` unchanged, so that message does not name the path either. I want to move the reporting to after the timer restarts and join the errors with a space into one `notice` call, which should not block. `LoadAllObject` only receives the bytes, not the path. To name the file I need to keep it in a `m_loadingFile` member, set it in `loadFile` and clear it on both the success path and the failure path. When the data comes from somewhere other than a file, the prefix is simply left off.

For a failure, I wrap the message as the native-separated path, then ": ", then the original text. The test should use a picture with one corrupt object and expect exactly one notice text, "path: Object[1] Load Error!", with Timer4 already active at the moment of the notice. It should also check that an unsupported version file produces a message that begins with its path, and that Timer4 stays active afterwards.